The audio code's window hooks start out empty, so the program has to install the window layer's versions itself. Tools and tests that link the audio code then either get nothing or have to wire it up by hand. When a test resets the hooks, they go back to empty instead of to the program's real behaviour. Whenever the window layer is part of the build, the hooks should point to its operations from the start.

Right now the static AudioWindowHooks inside Hooks() is default-constructed, so post, show and pump are all null and do nothing until someone calls SetAudioWindowHooks. The RecordedWindows test helper resets the hooks to AudioWindowHooks() when it is destroyed. That reset leaves the process with no window operations at all, which is not the state it began in. My plan is to declare a DefaultAudioWindowHooks() function that returns the starting set: the window layer's functions when that layer is linked in, and empty hooks otherwise. Hooks() will initialise from it, and RecordedWindows will restore it.

I prefer a function over a global default object because the choice between the window layer and nothing probably happens at link time. A separate definition in each build can decide, and the header does not need to know which one is in use. The program's explicit installation of the window layer's hooks may become redundant and still needs a look. Tests should check that after a recorder is destroyed, GetAudioWindowHooks() matches DefaultAudioWindowHooks() member by member. In a build without the window layer, every member should still be null.